When a split is open in the batch transactions editor and another window saves the same split meanwhile, the editor's OK writes back the whole split as it was first loaded, plus the user's edits. Whatever the other writer did is silently undone: a changed line, a removed line, a new status. OK should store only what the user actually changed. Everything the user left untouched should stay as it is now stored, so two windows on one file do not overwrite each other's work.

Today Save() reads the header, takes Model.ForSave() and hands the result to SaveSplit. The save keeps each line under its id, so lines are never doubled. But every field and every line the editor holds is the copy from load time. A line the other window changed is reverted, and a line it removed comes back.

To fix this the editor needs a baseline. TakeOutTaxes should record Model.Loaded so that Save can compare three things: what was loaded, what the user edited, and what is stored now. I'll add a static TakeStoredChanges in TSplitEditorModel. For each edited line whose content still matches its loaded version, it uses the stored line, or drops the line if it is gone. For split fields and access, it takes the stored value when the edited value equals the loaded one. New lines, which have id 0, and lines the user changed keep the user's version. A split with id 0, or one that was removed meanwhile, is left alone, and the save reports it. Renamed->Follow must map loaded and edited too, or the id lookups will miss.

This changes the expected results of the merge test. There, "another line changed" should now keep both changes. A removal there with a change here should stay removed. A line changed here carries the split's status as this window knew it. The renamed-entries test must change something, because an unchanged OK now keeps the other writer's entry. In the editor test, the other writer saves between load and OK: Milk changes to 9 with a comment, Bread is removed, and the status becomes uncleared. The user sets Tea's value to 4. The test should pin exactly two lines, Tea at 4 and Milk at 9 with "skimmed", and the uncleared status on the split and on both lines.